Date fields on the inquiry form are awkward to use. An empty date is faked with a minimum date of 30.12.1899 shown as a blank space, so clearing a date means stepping down to that sentinel. Typing a date is clumsy, and registration and due dates that must be filled can still be left blank. The fields should accept a date typed as ДД.ММ.ГГГГ or picked from a calendar. Optional fields should be truly emptiable and store NULL. Required ones should refuse to be empty. Separately, the "Зарегистрировал" box is too narrow to show a full three-part name.

Right now `DateField` builds a plain `QDateEdit` with a calendar popup and the dd.MM.yyyy format. It fakes emptiness with `setMinimumDate(QDate(1899, 12, 30))` and a special value text of a single space. The field binding keeps up the same fiction. It adds a space special text if none is set and writes NULL when the date equals `minimumDate()`. On load it maps a NULL back to `minimumDate()`. So "empty" is really a date the user has to scroll down to. Also, nothing stops the registration date or the due date from being blanked.

I want a real nullable date editor, `TDateEdit`. It takes typed input or a calendar pick, and it carries a `setNullable` switch. `DateField` then becomes a thin wrapper. It gets a `required` parameter that defaults to false and sets `setNullable(!required)`. `edDateReg` and `edDueDate` pass true. I prefer a dedicated widget over more special-value tricks on `QDateEdit`. The sentinel leaks into its consumers: the binding and the tests both have to know about `minimumDate()`. An invalid `QDate` as the one meaning of "empty" is simpler.

This reaches other files. `TFieldBinding` has to recognise `TDateEdit` first and write NULL for an invalid date, otherwise an ISO string. It must set read-only on the new type instead of going through `QAbstractSpinBox`. On refresh, a stored day before 1900 is an old database's empty marker and should display as empty. The report and chart forms switch to the new widget with `setNullable(false)`. Their Russian locale and calendar-popup calls go away, which I expect the widget to handle itself; that still needs checking in its implementation. Because text may still be mid-edit when the user clicks execute or show, those handlers should call `acceptInput()` on both period ends and stop if either is refused. On the same page I widen `cbRegistar` from 142 to 174 pixels, starting at x 100, so a full name of roughly 145 pixels of Tahoma 8 pt fits. The "Исполнитель" label moves to 280 and `cbUserR` to 348 so they do not overlap.

For tests, the binding test's `created` field becomes a `TDateEdit`. A NULL row must give an invalid `date()` and empty `text()`, not the old sentinel and a space. Setting `QDate()` must post NULL to the column. It would also be worth pinning that a pre-1900 stored date reads back as empty, and that a non-nullable field refuses empty input.